Opening a store file today reads the whole file into memory before its header or form is checked. A damaged or foreign file, or a binary store whose header disagrees with the file's length, should be refused early, from its first bytes and size, without allocating room for or reading all of it.

Right now decodeBinary checks, after the whole content is in memory, that the content is at least headerSize + checksumSize long. It then reads the declared length from the header and fails with "truncated" or "damaged: data after its end" when that length differs from the content's size. Those checks need only the header and the file's size, not the content. So I am pulling them out into checkBinaryLength(start, size), which takes the leading bytes and the size separately and is declared in this header next to decodeBinary. decodeBinary will call it with its content and content.size(), so the messages stay as they are, and the store-level check can call it with just the first bytes the reader hands over.

One edge case is a head shorter than headerSize, which has to fail as truncated before ByteReader reads past it. The size bound is checked too, because a short file's head is all of the file. The header needs <cstdint> for std::uint64_t. Tests should cover a head whose declared length is above the size, one below it, and a head cut short. They should also check that decodeBinary still reports the same messages as before.